When a write to a log fails, for example because the disk is full, what stays in the file and in the disk buffer depends on which path did the writing. Only WriteRecord takes a failed record back whole. WriteBuffered can leave part of its bytes behind, and the index builder carries its own separate whole-or-nothing workaround. A retry after a full disk can therefore duplicate or split data, depending on the caller. Every buffered append and every flush should follow one rule: a failed call leaves the file and the buffer exactly as they were. That rule should be testable on its own.

Today the stream keeps its own disk buffer state: disk_buffer_, saved_buffer_, buffered_ and capacity_. Around that state it has three paths. WriteBuffered fills the buffer, writes it out through WriteFullBuffer when it is full, and on failure returns with the full buffer kept. By then part of the caller's bytes are already in the buffer and the rest are not, so the caller cannot tell what was taken. WriteRecord does the careful work. It records where the record starts, copies the earlier bytes into saved_buffer_ when a second buffer write would overwrite them, and calls TakeBackRecord to cut the file and restore the buffer. The index builder does not trust either path. It flushes ahead when a record will not fit, and falls back to an unbuffered Write when the buffer is smaller than a record.

So the take-back rule exists in three forms, and only one of them is complete. I want a single small component that owns the buffer and the rule. It should append a head and data as one unit and flush the buffer. It should also drop the buffered bytes, and report its capacity and fill. It writes to an abstract sink that only needs a position, a write and a cut-back. With that in place the stream becomes a thin owner: WriteBuffered is an append with no data part, WriteRecord forwards head and data, and FlushBuffer and DiscardBuffer delegate. I could instead patch WriteBuffered to copy WriteRecord's bookkeeping. That would add a fourth copy of the logic and still leave it tied to a real file, where it is hard to test. The code already points toward the general form, since WriteRecord is the general case and WriteBuffered is that case with an empty data part.

Open now allocates the buffer through the new component, keeping the rule that a large configured size is not value-initialised. It still returns kErrNotEnoughMemory on failure. It then attaches the file and, when the stream is enciphered, the cipher, so whole-block enciphering and the short final flush move into the component too. FlushEnciphered, WriteFullBuffer and TakeBackRecord go away. I still need to check whether anything outside the stream calls FlushEnciphered. The index builder's Record loop can call target_.WriteIndexRecord directly and retry. WriteIndexRecord probably reaches the disk buffer through WriteRecord, but I should confirm that before I delete the builder's own WriteRecord.

The edge cases are the ones the old code handled one by one. A capacity of 0 means every append writes straight to the file and must still be cut back on a short write. A record that spans several buffers forces the earlier bytes to be kept until the whole record is accepted. A record that fits into the free space never touches the file. A failed Flush must leave the buffered bytes in place for a retry. If the file cannot be cut back, the state can no longer be restored, and the component should refuse further work rather than pretend to succeed. head_failed must still say whether the failure came during the head.

The header comment shrinks to point at the new header for the take-back rule. It keeps the enciphered-buffering notes: sizes rounded up to a multiple of 128 with a minimum of 128, and FlushBuffer used only to end an enciphered file.

The test should use an in-memory sink that runs out of room at random points and across many random records. It should run with capacities 0, 64 and 1000, with most records small and some spanning several buffers. After every failed call it checks that the file bytes and the fill are unchanged and that the position equals the file size. A failed flush should change nothing, and a retry after room returns should succeed. At the end the file must equal exactly the concatenation of the accepted records. A second test should cover a sink whose cut-back fails.